When the user stops a command while the constant parameters are being pre-loaded, the pre-load does not answer as a stop. Depending on where the stop lands, it returns whatever failure the configuration read produced, or an unknown-exception error. It can also go on to publish flash-layout values. A stop during the pre-load should always come back as the download-break error. It should leave the caller's record and the published flash layout untouched, so callers and logs can tell a user stop from a real fault.

Today `PreLoadConstPara` returns any nonzero result from `CheckAsTheLoad` as is. A stop raised as `SharedDefs::UserBreak` falls into the generic `std::exception` handler, which logs "except" and returns `UnknownExceptError`. If the stop is noticed only after the file has been read, nothing stops the code from reaching `PublishFlashLayout` and filling `out`. So a stop can look like a config error or an unknown fault, and it can still change the shared layout.

I want the pre-load to answer a stop the way the load does. A read failure after a stop was taken belongs to the stop. Once the read is done, a stopped command publishes nothing. A `UserBreak` exception gets its own handler ahead of the generic one. All three paths go through one small helper that logs the cause and returns `DownloadBreakError`, so the message and return code stay the same on every path.

In the test file, I add a case that opens a `BreakScope`, requests a break, and expects `DownloadBreakError` from `PreLoadConstPara`. After resetting the break, it checks that `rec.ap_flash_size` is still -1 and that the current layout's `ap_flash_size` equals the default in `FlashLayoutValues{}`. The config file has real values, so a publish would show up. The existing test that compares against `LoadParaToArgs` also needs a top config file set on its thread, because the load resolves its names against one. That test probably relied on state the pre-load left behind, and it should not depend on that.